A schema change (CREATE, ALTER, DROP) on a connection currently loads the whole file into full SQLite 3 tables, even when it touches only one table. On large databases that is slow and wasteful. Schema changes should load only the tables they involve, the way row changes already do.

Today the partial form in s2sqlpartial.cpp covers only row changes: an INSERT, UPDATE or DELETE that the virtual tables cannot handle loads just the tables it names, and the other tables stay virtual. Schema changes still fall back to loading the whole file, along with TEMP triggers, so one ALTER or CREATE INDEX on a single table pays for every table in the database. The partial machinery should extend to schema statements. The exception is PRAGMA integrity_check, which really needs the whole file, and TEMP triggers also keep the full load.

In this file only the header comment needs rewording, and the companion header gets the matching sentence. The real work is probably in the partial loader. It has to work out which tables a schema statement involves, counting tables that indexes, triggers or views reference. It also has to write the changed schema back into the file in place. Tests should cover an ALTER or CREATE INDEX on one table leaving the others virtual, schema changes inside an explicit transaction, and integrity_check still loading the whole file.